At startup, the stored mail shown for each folder is loaded from the store as full records: whole text, HTML and attachment content. The list only needs a preview of each message, so startup reads far more than it needs. It also needs a count limit from every caller. The list should load lightweight entries, by default for every stored message.

Right now stored_mail calls MailStore::newest for each stored folder with per_folder as the limit. newest selects record_columns, which carry the full text, the HTML, and the raw message when a complete message has attachments. All of that goes into the Stored result that fills the list on startup, although the list shows only a preview. I want stored_mail to call list_records instead. That method selects a text preview of list_preview_chars characters, a NULL in place of the HTML and a NULL in place of the raw message, and it marks each record body_held = false. Because of that flag, whoever opens a message probably knows it has to read the body again and should not trust the preview. I am keeping newest as it is, since other code may depend on full records.

The declaration gives per_folder a default of SIZE_MAX, and list_records binds that as -1, which SQLite reads as no limit. The error handling stays as it is: warn and skip the folder. Tests should check that a folder's records carry at most the preview length of text, no HTML, body_held false, newest UID first, and that the default returns every message.